Standard-library functions are about to get native fast paths, but these are only correct while the start-up state they rely on is unchanged. Today nothing cheaply tells whether user code has rebound globals, methods or other permanent objects. An O(1) check is needed so that the fast paths stay correct.

Right now gc_object has plain bool flags: marked, permanent and remembered. A mutation of a permanent object leaves no trace, so a fast path for a library function can only trust its assumptions by re-checking them on every call. I want a cheap signal. I'll turn permanent and remembered into one-bit fields and add a watched bit. That keeps the header small, since the bytes after the flags belong to the value family's kind. Then I add a write_barrier that bumps one of two global counters, watched or other, and only when the object is permanent. Splitting the counters lets a fast path that depends only on the global environment and the method store ignore unrelated writes. Writes to transient objects cost just a flag test.

Every mutator of held references needs the barrier before it changes anything. That covers hashtable_setkey, environment bind/remove/bind_name, instance slot writes and set_metadata, which also covers the notes object. Static-attribute writes in set_attr bump other directly, because the owner could be any ancestor and I would rather over-count than miss one. Whatever sets watched on the global environment and method store at start-up still needs a look. Tests should pin three things: writes to non-permanent objects leave both counters unchanged; rebinding a global increments watched; mutating a permanent hashtable increments other.